The test support helper that sets an environment variable for a scope, then restores or removes it, calls setenv and unsetenv directly. Those do not exist on Windows, so the test suite does not build there. The helper should work on Windows as well as POSIX, with the same set-then-restore behaviour, so the tests can run on every platform.

Right now ScopedVariable saves any old value from std::getenv, calls setenv in its constructor, and in its destructor either sets the old value back with setenv or calls unsetenv when there was none. Both calls are POSIX-only, so this header stops a Windows build. I will put the platform split in one place, a small helper in a detail namespace. It takes a name and a value pointer, where nullptr means remove. On Windows it calls _putenv_s, and I pass an empty string to remove, since an empty value removes the variable there. Elsewhere it keeps setenv with overwrite, or unsetenv. The constructor and destructor then each become a single call. That is simpler than putting #ifdefs in both places.

One edge case: on Windows, setting a variable to an empty string cannot be told apart from removing it. That is a known difference, and fine for these tests. The settings tests also need USERPROFILE pointed at the scratch folder and have to skip the FIFO and link cases on Windows. A test should check that a variable that was missing before the scope is gone afterwards, and that a variable that existed gets its old value back.